When a workbook has sheets with very long names, or a great many sheets, our messages blow up. Asking for a sheet that does not exist lists every sheet name in full. A read sheet's name goes verbatim into the note and into the place of each of that sheet's problems. A hostile file can make these lines megabytes long. Sheet names in messages and places should be cut the way quoted cells already are, and the sheet list should stay a line long.

Right now SheetNames concatenates every sheet's name, whole, between guillemets. The "no sheet" error quotes the requested name as given. The "sheet is empty" error, the note and table.sheet all take sheet->name raw. Nothing bounds either the number of sheets or the length of a name. Since table.sheet probably feeds the place of every later diagnostic about that sheet, one long name is repeated on every line.

Cells already have ShortCell for this, so I will use it and not write a second truncation rule. Every name longer than a quoted cell gets cut to that length, marked with an ellipsis. The list stops after a fixed number of sheets, and when there are more it ends with ", … (N sheets)" so the real count still shows. I compute the shortened name once and use it for both the note and table.sheet, so they agree. One edge case: a user who asks for the full long name still gets the right sheet, because matching uses the real name and only display uses the short one. I am assuming the choice is matched against the untruncated names, which needs a check.

The test builds an ODS with a first sheet plus thirty long-named sheets. Asking for "none" should give exactly one error, bounded in size and containing "(31 sheets)". Selecting the last sheet by its full name should succeed, give a table.sheet of kQuotedCellCharacters x's plus the ellipsis, and give a short note. The test is skipped on builds that read CSV only.